Loading the stored state is slower than it should be. Every contact, interaction and the rest of the state is decoded through Qt's JSON value and object types, and each record copies its object out before reading fields. We want the store to be decoded from the faster parsed view, with the decoding rules unchanged. Existing callers that hold Qt JSON values, such as model output and engine answers, must keep working and must decode exactly as the store does.

Today ChampsContact, RegistreContact, Contact and Interaction each have a depuisJson that takes a QJsonValue. That function calls toObject and reads fields through a local val helper built on QJsonObject::value. Etat::depuisJson does the same and passes &Contact::depuisJson and similar functions to lire::liste. The whole store goes through Qt's DOM, and that cost is what I want to remove. I am moving each decoder to take a VueJson instead, reading fields with champ(k). The lire helpers get VueJson overloads that apply the same rules. I keep "const VueJson& o = v" so the bodies barely change. Contact::relance still stores a JSONValeur, so for that field alone I convert back to Qt with versQt.

I could keep two separate decoders, one for each input type. I would rather not, because they would drift apart. Instead I keep a QJsonValue overload on each record that forwards to depuisQt<T>, so the VueJson decoder is the only set of rules. This keeps old call sites compiling. Once each record has depuisJson(const VueJson&), lire::liste<T> no longer needs a function pointer. That is why Etat drops the &X::depuisJson arguments. Passing them would probably become ambiguous anyway, now that depuisJson is overloaded. Etat::version now calls lire::entier with value_or(2), and it should still fall back to 2. Tests should check that decoding the same JSON through depuisQt and through the view gives equal records. They should also check that non-objects give nullopt and that non-object elements of a list are skipped.